The control's tests have no common, known database to run against. Each test builds its own plant, usually a SQLite file, and the backend rows for data-driven tests ("sqlite" and "postgresql") are defined privately in one test file. That leads to duplicated seeding and to tests that drift apart between SQLite and the PostgreSQL test server. What is wanted is one shared fixture: a small maintenance database whose every row is documented. It should build the same way on either backend, with its own settings folder. Tests can then assert exact rows and run unchanged on both databases.

Today the test support header offers createSqliteDatabase(), which makes a demo plant at a path, plus the whenModal and error-box helpers. The data-driven backend column lives as a local addBackendRows() in one test file. That file's expected asset list ("A1 - Pump", "B2 - Fan", …) is hard-coded against whatever that file seeded itself. Nothing lets a test say "give me the standard plant on this backend" and then rely on exact work order numbers, statuses, requesters or linked files. Covering PostgreSQL therefore means duplicating setup by hand.

I want a TestPlant class in the header whose doc comment is the contract. It has divisions D1/D2 and departments M1/M2, and six assets including the awkward ones: O'Q with a quote, C3 with no description, and P-100 with a dash. There are requesters U1–U3 (U3 nameless) and T9, who may not request work. Work orders run from 101 to 108 and cover open, upcoming PM and history, with 107 having a NULL priority and 108 on the quoted asset. There are also two linked files, one with a space in the file name. Writing the rows into the comment matters because tests assert against them. Construction takes a Backend enum, or the "sqlite"/"postgresql" string so a data-driven test can pass its column straight through. It fails fatally if the database cannot be made, since every later step would be meaningless.

Rather than leaving each test to build connection settings, the fixture exposes serverName(), databaseName(), userId() and password() as the control sees them. writeSettings() writes the settings file into the plant's own folder, with extra "Key=value" lines appended. The constructor points ORVANTEL_CONFIG_DIR at that folder, so tests never touch the real settings. exec() and scalar() let a test alter or inspect rows, printing the driver's error on failure. The implementation keeps state in a Private, which holds a temp dir, the PG database name and a unique connection name. Connections are therefore never shared between plants, and the destructor removes the connection and drops the PostgreSQL database. addBackendRows() moves into the header with the same two rows, so that test file drops its local copy. The postgresql row still needs REQUIRE_POSTGRES() in the test itself.

Tests should pin down that both backends yield identical rows. That covers the quoted asset code, the NULL priority on 107, and T9 being excluded from requesters. Settings written by writeSettings() should be picked up by the control. A PostgreSQL plant's database should be gone after destruction.